When I type a designation in the article picker, the matches come back sorted by article code instead of by designation. For the 300 "Vis" articles whose codes run opposite to their designations, the list starts at V0000, not at the first designation. A designation search should list and page through its matches in designation order, still counting every match in the title.

The picker's designation search finds the right set. The title reads "(1/300)", the table holds only the first screen of rows, and reading on reaches all 300. But the rows come out in code order: the first row is V0000 and the last is V0299. The test data gives these articles designations by line number, with codes running the other way, so the order is wrong. The search probably walks the code index and filters on designation. It should walk the designation key, so each screen follows what the user typed against. I would move the screen-by-screen read onto that key rather than sort each fetched screen. Sorting screens on their own would still page the wrong way across screen boundaries.

The test should pin down three things. First, the count stays at every match, "(1/300)". Second, the first screen is still partial, with fewer than 300 rows, and starts at V0299. Third, reading on returns all 300 codes and ends at V0000. The narrower "vis n° 29" search must still report "(1/11)", so the count and the prefix matching behave as before. The old test name talks about "each key", which no longer fits. I will rename it to say that a designation search counts every match and reads on in key order.